The edit-report form builds its own three status-bar panels (80, 250 and 50 pixels, bold blue text at the top-left, the first two widening when their text needs it) and keeps its own code to set and read their text. Other forms share status-panel code, so this copy can drift from them in look and behaviour. The form should use the project's common status-panel handling, with the same widths and behaviour users see today. The comment on the frozen row-code column should also say why it does not use the shared fixed-column view, so nobody "fixes" it by mistake.

Right now the constructor loops three times and creates a QLabel for each panel. Each label gets the object name StatusPanel0 to StatusPanel2, top-left alignment, a bold blue style sheet and a sunken panel frame. The first two get a fixed width from kPanelWidths and the third gets a minimum width and stretch 1. The header keeps them as a raw QLabel* array. PanelText checks the index against 0..2 and returns an empty string when it is out of range. setPanel does no check. For panels 0 and 1 it calls ensurePolished, so the bold style-sheet font is used, and then widens the label to the larger of its base width and its sizeHint.

This is the same logic the shared status-panel helper in shell/StatusPanels.h exists to hold, and keeping a private copy here is the only reason this form needs kPanelWidths, the QLabel include and the forward declaration. I'll make the member a value of the shared type, assign it once in the constructor from StatusBar1 and the widths {80, 250, 50}, and make PanelText and setPanel forward to its text and setText. The existing comment above the construction still describes the behaviour exactly, so it stays. The header needs the new include and loses the QLabel forward declaration. Because the member is default-constructed and then assigned, the helper must be default-constructible and assignable. That needs a look before I rely on it.

A few things have to survive the move, and I need to confirm the helper covers them. The panels must keep their object names, since tests or other code may find them by name. Reading an out-of-range panel must still give an empty string. The first two panels must still only grow, never drop below 80 and 250. The growth must be measured after polish so the bold font counts. The last panel must keep taking the remaining space. Writing to an out-of-range panel used to be undefined here. If the helper ignores it, that only removes a crash path.

Nearby, the frozen row-code column looks like a candidate for the shared FixedColumnView, but it isn't one. That view lies over a column the cursor can still reach. This one takes the row code out of the grid's cells, the indicator widens underneath it so titles never slide under it, and it draws multi-line titles through TMultiLineHeader. Switching would change navigation and headers. So I'll only extend its comment to explain why it stays separate.

A test should set short and long text on each panel and read it back. It should check that panels 0 and 1 widen for long text but never shrink below their base widths, and that panel 2 stretches. It should also check that PanelText for -1 and 3 returns an empty string, and that the StatusPanel0 to StatusPanel2 object names and the bold blue styling are still present.